TableRepo exposes its whole TableSpec through a public accessor, although callers only need the dialect and the database handle. The spec should stay an internal detail of the repository once it is built, so that code outside cannot come to depend on how tables are described.

Today the TableRepo constructor takes a TableSpec by value and moves it into spec_. It uses it to choose the Ensure form (the spec's ensure or the dialect's default), to probe the table and to run the ensure steps. Besides D() and Db(), the class also offers Spec(), which hands out a const reference to that stored spec. Once construction is done, the spec only matters inside the class. A public getter invites callers to read table names or ensure settings directly instead of going through the repository, so I want to drop Spec() rather than keep it and mark it as discouraged.

While I am here I rename the constructor parameter from spec to layout, both in TableRepo and in OwnedRepo, which forwards it into t_. That way the argument no longer reads like the member spec_ or the old accessor, and the stored member keeps its name. Before removing Spec() I still need to search the project for callers and move them onto D()/Db(), or onto the spec they already build. Behaviour should stay the same, so a test should confirm that construction still probes and ensures as before for Probe and EachIndex.